Recordsets opened on an ODBC connection cannot be capped: asking for a MaxRecords limit does nothing, and the server is still read to the last row. Forward-only reads are also meant to stream rows straight from the server without keeping a copy, so a reader may now outlive the connection it came from. Closing the connection first must not leave the reader acting on a statement that is already gone. We want MaxRecords honoured whether or not the driver supports a row limit, with reads stopping at it. Reading long text columns row after row should also stop costing a fresh buffer per value.

Today ResultReader takes a source, SQL text, a query timeout, parameters and parameter types, and nothing else. Next calls SQLFetch until it gets SQL_NO_DATA, so a query always runs to the end of its results. The text branch of ReadValue makes two new vectors for every value: a 4096-unit chunk and a growing units buffer. The destructor frees the statement handle whenever one exists.

For the cap, I'll add a trailing max_rows argument that defaults to 0, so existing callers keep working. A negative value is clamped to 0 in the initializer. The caller side already rejects a negative MaxRecords, but the reader should still not misbehave if one arrives. When the cap is positive, I'll set SQL_ATTR_MAX_ROWS on the statement so a driver that honours it stops early. That attribute is only a request, though. Some drivers ignore it, and I don't want the reader's correctness to depend on the driver. So the reader counts rows itself: rows_read_ goes up after a row is fully read, and Next returns false once rows_read_ reaches max_rows_, also setting done_ so later calls return false straight away. The count should only move after a successful fetch and read, not on SQL_NO_DATA or an error, so the cap means rows actually delivered. ServerMirror's Reload and AfterRollback must pass the same cap, so a requery or a reconcile after rollback sees the same bounded set. Otherwise the copy could grow past MaxRecords.

On the destructor: a forward-only stream can now hold a ResultReader after the DataSource is closed. Closing the connection probably frees its statements already, so calling SQLFreeHandle on a stale handle is wrong. I'll guard the free with source_.IsOpen(). The reader holds source_ by reference, so that relies on the DataSource object itself still being alive while its connection is closed. The stream code should make sure of that, probably through the shared_ptr the mirror keeps, and that still needs a look.

For text reading, I'll move the chunk and unit buffers into members, chunk_ and units_. units_ is cleared per value, and chunk_ is sized once to 1024 units. The smaller chunk is fine: the loop already handles values spread over several SQLGetData calls. It still has to respect the trailing null the driver writes (room is size minus one) and treat SQL_NO_TOTAL as a full piece. The NULL check comes after the first successful call, and units_ has been cleared by then, so an early return leaves no leftovers that matter. A local const reference named units keeps the rest of the branch unchanged. Utf8Of also gets a reserve of count bytes: the output usually takes at least one byte per unit, so this avoids most regrowth.

Edge cases. With a cap of 0, nothing changes: no attribute is set and the counter never stops reading. A cap larger than the result set ends normally on SQL_NO_DATA. A driver that applies MAX_ROWS itself just returns SQL_NO_DATA at the limit, which is harmless. The cap applies per reader, so each Reload starts again from zero with a new reader.

Tests should pin down that a query returning more rows than the cap yields exactly the cap, that further Next calls stay false, and that 0 reads every row. Text longer than 1023 units should round-trip across pieces, including a surrogate pair split at a chunk boundary, along with a NULL text value that follows a long one. Destroying a reader after closing its connection should not fault. A requery of a capped recordset should return the same bounded count.